The `find` command reports rise and set times for the flat, true horizon only: the line where the upper limb sits at 34' of refraction. An observer with trees, buildings or hills around them gets times that are wrong for their site. The command should accept the same horizon file option that other parts of the program take. When it is given, rising and setting should be the moments an object crosses that skyline, corrected for refraction at the skyline's height, with the Sun and Moon still judged by their upper limb. Transit should not change. The help text should describe this.

Today `Find` gets its times from two calls. `SlotRiseTransitSet(placer, slot, jd)` handles catalogue slots. `FixedDirectionRiseTransitSet(longitude, latitude, ra, dec, jd)` handles small bodies, NGC/IC objects and constellations. Both work against the true horizon, and nothing in `find` reads a local skyline. The option list has no horizon entry, so `--horizon` is not accepted for this command. The report and tonight code needs the same thing, so I want one shared place that turns true-horizon times into skyline times, not something private to `find`.

That place is a new module, `plan/skyline_rise_set`, with two wrappers. `SlotTimesOverSkyline` and `DirectionTimesOverSkyline` each take a `const LocalHorizon*`. When it is null they return exactly what the old call returned, so without `--horizon` the output stays as it is. With a skyline, they keep the transit and range end from the ordinary computation. They then search for rise and set as crossings of a function: the object's altitude minus the skyline altitude at its azimuth, with that skyline altitude lowered by `RefractionAt` at that height, plus the limb term. The limb term is `RiseSetAltitude(e) + HorizonRefraction`, which isolates the upper-limb offset for the Sun and Moon. I search with `FindCrossings`, stepping 4 minutes, which is about a degree of sky rotation. I could compute analytic times against a raised horizon altitude instead, but a skyline varies with azimuth, so a sampled crossing search is the honest approach.

Some edge cases need care. A crossing at exactly the start time is skipped. If no crossing is found and the window was not cut short by `RangeEnd`, I decide between never-rises and never-sets by the sign of the function at the start. If the range did end early, both flags stay false so the caller can still see `RangeEnd`. The search window is one day for stars and fixed directions and two days for other slots. For slots it is capped by `RangeEnd` when that is set. A notch in the skyline narrower than one step can be missed; I accept that and say so in a comment.

In `find` itself I add `HorizonOption` to `FindOptions` and load the horizon once with `HorizonFromOptions`. Warnings from reading the file go out through `PrintWarnings` under the command's name. I pass `horizon->Horizon.get()` or null to all three timing call sites: the small-body loop, slot hits, and NGC/IC or constellation hits. The help string gains a clause about times over the skyline. `ReportObject` and `HorizonSummaries` get a skyline parameter and use the same wrappers. Their other callers probably need updating, or a default argument, which I still need to check.

The test should use a synthetic horizon: 5 degrees all round, rising to a 12-degree wall between about 120 and 240 degrees azimuth. It should cover the Sun, the Moon, a planet, Sirius, Vega and a deep-sky slot, all placed around Szeged. For each one, the transit must equal the open-horizon transit. Both rise and set must exist. At those instants the placed altitude must sit on the skyline after its refraction plus the limb term. Rise should come later and set earlier than on the open horizon. Shaula culminates about 7 degrees up in the south, so over the wall it should report never rising.